In the results window the students table is sorted by name only, so a file that was changed by hand lands wherever its name falls. With seven imported files the flagged "upraveny" is the last row. Files whose numbers do not add up should come first, marked and with their reason, and the rest should follow by name. That way the teacher sees the problem without scrolling.

Right now the window calls sortByColumn on the students view once, by StudentsModel::Student ascending. In the table, the flag only shows as a background colour and the text in the Flag column. I could write a custom lessThan in the proxy, or reorder rows in the model. It is simpler to sort a second time, by StudentsModel::Flag descending, after the name sort. An unflagged row probably has empty Flag text, so descending order puts the flagged rows on top. This only works if the proxy's sort is stable, so that rows with equal Flag text keep their name order. I believe it is, but I still need to confirm it. One edge case: several flagged files would be ordered by their reason text, not by name. A click on a header still re-sorts as usual.

The window test should pin down that row 0 is "upraveny" with a background and the full reason text. It should also check that row 1 is "s0" with no background, which shows the unflagged rest stay in name order. The status-bar check and the single information prompt stay as they are.